The beam-in-browser flow has no screenshot showing the send dialog over the browser window it was opened from. This is needed for docs or review. When a screenshot directory is given in the environment, the existing test should produce that picture, with the dialog in its real position over the window, as the user sees it.

The test BeamFromWindowTest.SentOnThePageLandsInThePhonesInbox drives the dialog page by page. On page 1 it clicks the help button, then calls run(dialog, kSend, &inside). Nothing in it captures what the screen looks like. I want a grab taken just before run, and only when QUILLET_SCREENSHOT_DIR is set, so normal test runs don't change. I also skip it in the payment variant, so the one image comes from the plain case and a second pass doesn't overwrite it. I wait about 500 ms first so the web page has painted. Without that wait the browser area could come out blank.

The dialog is its own top-level window. Grabbing m_dlg alone would leave it out, and grabbing the dialog alone would lose the context. So I grab m_dlg and then paint dialog.grab() onto that pixmap with a QPainter. The paint goes at dialog.pos() minus m_dlg->pos(), which needs the QPainter include. The file goes to beam-in-browser.png in the given directory. The test's assertions are unchanged.